The day's fault plan has no case for a networked turnstile controller that loses its link, or one that reads nothing for longer than the release bound. On a server, it also lacks a passport commit cut at COMMIT with the old session left open, and a station killed while its commit answer is held. These failure modes go untested, and they should be injected too.

The Fault enum ends at CommitAnswerLost. The plan builder lists every general fault plus four server-only ones, and each gets a random moment. I am adding four values. NetworkLinkCut and NetworkFrozen are about a third entrance's controller, and PassportCommitCut and KilledWhileCommitHeld are server-only. I am appending them after the existing entries, with a short comment each in the same style. Putting them at the end keeps the existing values where they are, which probably matters if anything records faults by position. faultName needs a readable label for each new value. isMalformedInput must list them among the faults that are not malformed, because otherwise the switch no longer covers every value.

Day also has to set aside members for these faults. That means one more pair member and one passport member whose only way in is a credit, and six members for the third entrance. Its guard therefore becomes stricter, requiring more than one pair member and at least one passport. A test should check that each new fault is placed in the plan only under the right onServer setting, and that each has a name.